The include blocks across the sources and tests are out of alphabetical order, most visibly where "core/chunk/CKStateChunk.h" sits wherever it was last dropped in, and a few lines stray from the formatter's wrapping. Bring everything to one consistent sorted, formatter-clean layout so that diffs stay noisy-free.

In this test file the project includes come as CKFunctions, CKObjectIDList, then CKStateChunk, then the test support header. Sorted by path, "core/chunk/..." belongs before "core/context/...". The cases initializer in VisibilityTravelsThroughTheStateChunk also runs past the column limit the formatter uses, so it needs to break after the opening brace with the three pairs on a continuation line. The same mismatch shows up in many other files, so I treat this as one formatting pass over the tree rather than a hand fix here.

Sorting only works if no header depends on being included after another one. Each header should be self-contained, but a reorder would expose it if one is not, so the whole build has to compile afterward. The test's behaviour stays the same: same headers, same three cases, same assertions. No new test is needed. The existing suite passing unchanged is the check.